The same small helpers are defined in at least two files of the Postgres archive code, each in its own anonymous namespace: converting text to bytes, reading an integer column of a binary result, and formatting an integer array parameter. The duplicate copies should be removed so each helper exists once and every caller shares it.

Right now this file carries private copies of AsBytes, IntAt and ArrayText inside its anonymous namespace. At least one other file has the same three bodies. IntAt already leans on BigEndian, which lives in the shared archive_postgres code, so those helpers clearly belong next to it. The duplicates can drift apart, and a fix made in one copy would not reach the other.

I am moving all three into the shared source beside BigEndian and declaring them in its header with short comments. Then I am deleting the local copies here and in the scanning file. The shared functions are in namespace kestavon::archive_postgres and not in an anonymous namespace, so this file has to pick them up through that namespace. I still need to check its using declarations or enclosing namespace so the names resolve without ambiguity. AsString and AsText stay local because each has only one user.

Nothing should behave differently, so the existing tests are enough. A build of both files plus the round-trip tests would confirm that parameter text and integer decoding are unchanged.